The minimal Qt window we use as a floor for start-up time and memory no longer matches the editor. Its toolbar still asks the style for a standard icon on each of its nine buttons, while the editor's toolbar now draws its own pictures and no longer goes through theme or style icon lookup. The baseline should carry no icon-loading cost, so that comparing it with the editor stays fair.

Right now the baseline fills its nine toolbar buttons with `window.style()->standardIcon(QStyle::SP_FileIcon)` and an empty label. That makes the style resolve and load an icon at start-up. The editor's `createToolbar` is dropping `QIcon::fromTheme` and its `QStyle` fallbacks in favour of pictures it builds itself. Theme lookup and style icon loading then no longer belong to the cost we want as the floor. If the baseline keeps them, it counts work the editor doesn't do, and the editor's overhead above the floor looks smaller than it really is.

I could draw a small pixmap for each button to mirror the editor more closely. But the point of this file is the least a window of this shape can cost, so plain text buttons numbered 1 to 9 are the honest minimum. With that, `QStyle` is no longer used and its include can go. The header comment should say the buttons are text and that no icon is looked up or loaded, so nobody puts icons back. The menus, status panels, line edits and lists stay as they are.